The experiment's length–tension and frequency series are lost whenever the work is saved, opened again or recovered after a crash. Only the settings, the muscle and the contractions survive. A student who runs a series and reopens the file finds it gone. The file should keep both series and give back the same forces on opening, including for a mystery muscle, whose parameters must stay out of the file. Older files without series must still open. A bad series entry must be refused with a message naming the exact field and what it should have been.

Today the experiment run keeps each series as a bare list of points or responses. It holds the muscle that produced them separately, and the frequency series also carries its own tetanic force. The session writer puts out the settings, the main muscle (or a mystery seed) and the contractions with their loads. The traces are simulated again on opening. Nothing about the series reaches the file. IsFreshExperiment also looks only at contractions, the mystery and the setup, so a run holding nothing but a series would probably count as fresh and not be written at all.

I want the series stored the same way as the contractions. The file keeps what each series ran with: its settings when they differ from the experiment's, its muscle, or for a mystery muscle just its seed, and the lengths or frequencies typed. The reader then simulates each series again. I could store the computed forces instead, but that would put a mystery muscle's response into the file. It would also let the saved forces drift from what the code computes. Re-simulating from the inputs gives the same numbers bit for bit, because the simulation is deterministic. To do this the run should hold each series as one value carrying its points, setup, muscle and optional mystery seed. One simulate function can then serve both the run and the reader.

The reader needs the same guards that the run commands apply before simulating. That means checked settings, each frequency checked through the setup check, and the size limit on total samples. Every refusal must name its path. In the test table I pin down these messages:

- lengths outside 1.27 to 3.65 µm;
- frequencies not above 0 and at most 1000 Hz;
- a lengths or frequencies value that is not a list, or is missing;
- a series with no muscle;
- a muscle whose parameters are refused;
- a mysterySeed that is not a whole number from 0 to 2^53;
- refused series settings;
- more samples than 1e+07 in all;
- a muscle too fast to simulate.

There are two count messages: 101 lengths are "more than 100", and 200000 are "more than 100000". The larger bound is probably the general one on lists, checked first.

Several edge cases must still read cleanly. A file without series must open with both series empty, their muscles unset. An empty frequency list is a valid series. A series may be of a mystery muscle under its own settings. In readerTable I also want a physical check. For a series under the experiment's own settings with a = 10, b = 1, c = 110, the force is 100 g on the plateau at 2.1 µm. At 2.95 µm it is 100 × 0.7 / 1.45, on the straight descending limb from 2.2 to 3.65 µm.

In experimentRoundTrip I add both kinds of series. I run a length–tension series under the earlier settings, so the file has to carry them as the series' own. I run a frequency series under the experiment's final settings, of the mystery muscle when there is one. After reopening, each point and response should match a fresh SimulateLengthTension or SimulateIsometric exactly. Each peak should equal the maximum of the fresh force, so the test needs <algorithm> for max_element. The tetanic force should match IsometricForceAboveRest. The mystery seed should appear only where a mystery ran.

A series is no undo step, but it does mark the document. So the recovery test should run a series while the work is already unsaved, keep the copy again, and check that the recovered window has the two lengths. The undo test separately confirms that a series leaves the undo stack alone, survives Undo, and keeps the unsaved mark.